Bulk inserts into SQLite bind text straight from the queued values without copying it. After each batch the queued values are thrown away, but the reused statement still points at their text. The binding helper also reaches for the string in a way that can reallocate it. Text values should be read only while their owners are alive, and nothing should point at freed memory between batches.

Today `bindSqlite` passes a QString's buffer to `sqlite3_bind_text16` with SQLITE_STATIC, which means SQLite keeps the pointer and does not copy the text. The comment claims the text only matters until the statement is reset. That is wrong: a reset leaves the bindings in place, so the pointer stays attached to the statement. In `BulkInsert::State`, after stepping and resetting, `waiting.clear()` destroys the variants while the statement (kept when `whole` is true) still holds pointers into them. The call also uses `s.utf16()`. As far as I understand it, that call can reallocate a string that does not own its data just to null-terminate it, so the pointer may not be the buffer the variant holds. `constData()` never does that, and the length is already passed.

I prefer calling `sqlite3_clear_bindings` right after the reset over switching to SQLITE_TRANSIENT, because it keeps the zero-copy path for large batches. The comment should state the real lifetime rule. A test should insert several batches of strings, including raw-data and empty strings, through one reused statement, and check the stored text. It should also run cleanly under a memory checker.